When another program holds the source database open while the project is updated, the transaction cannot be committed and the work is rolled back. The old source file is still copied over the project database, and the project loses its presets. In that case the project database should stay as it is.

In WorkOnMDB the transaction on the source database is committed inside trap.Run, and the result is thrown away. The flag rebuilt is the only thing that decides whether CopyFileAtomically copies the source over the project database. If the commit fails, for example with "database is locked" because a reader holds a shared lock, the work is rolled back and the source keeps its old preset table. Because rebuilt is still true, that stale source replaces the project. trap.Run probably returns false when it has caught and reported a failure. I check the commit's result and clear rebuilt on failure, the same way the other failure paths already keep the project. I don't add a separate report because the trap has already logged the error. I also extend the comment above the copy to cover an unsaved update.

The test has to keep a read transaction open on the source for the whole run. A small ReadLock helper opens the source read-only and starts a transaction with a read. The test then expects exit status 1, the locked-database message in the error log, project bytes identical to before, and the source's PRESET_DEFS still empty.